When the plug-in halts inside the desktop host, nothing shows it. Its menu commands still look usable, typing one of its slash commands sends it into the conversation as chat text, and the only way to recover is to restart the program. The host should show the halt clearly, grey out and stop forwarding the plug-in's commands, and offer a way to load the plug-in again in place.

Right now the constructor builds the plug-in inline. It makes plugin::Plugin from HostServices using the pluginDir argument, sets the view context, and subscribes to drawing and window events. Nothing keeps the folder, so the plug-in can't be rebuilt later. I'll move that work into a createPlugin() that the constructor calls once. It keeps the folder in pluginDir_. Before building a fresh object it clears subscriptions_, drops the views and resets plugin_. That order matters: no old callbacks should fire against a dead plug-in. loadAgain() can then call it for a clean object, the way a host that reloads the module gets one. I prefer this over resetting state inside the halted plug-in.

buildMenu has to remember the plug-in's command actions in commandActions_ so showHalt() can grey them, set or clear a status-bar message, and enable loadAgain_. isPluginCommand compares typed words without regard to case, so a halted command is swallowed and not posted as chat. A test should corrupt the config, trigger a write, and check four things: the status message appears, the action is enabled, the command text never reaches the conversation, and after fixing the config and reloading, the message is empty and the action is disabled.